The batch command only works with named files. A patient file cannot be piped into it, and `-o -` does not mean standard output the way it does in most tools. Batch should accept `-` as the patient file to read standard input, and `-o -` as another way to ask for standard output, the same as the other patient-file commands. Errors about the input should name standard input sensibly instead of printing a bare dash. A bad `-j` value should get a clear message that a whole number of worker threads from 1 to 256 is wanted.

Today RunBatch passes the output and input paths to CheckNotPatientFile to refuse overwriting the patient file. It then opens the input with OpenInputFile into an ifstream and prefixes every read error with options.input. An empty output means standard output, and "Nothing was written to …" is printed only when an output path was given. So `-` as the input is treated as a file literally named "-". `-o -` probably creates or refuses a file called "-". The jobs option uses CLI::Range(1, 256), which gives a generic message that does not say what the number is for.

The other patient-file commands are getting the same standard-stream handling, through a shared header that provides IsStandardStream, OpenCliInput, InputName and OutputName, so batch should use those helpers too. For input I swap OpenInputFile for OpenCliInput and use InputName in both error messages: the header error and the read error reported by the outcome. The overwrite guard makes no sense when the input is standard input, so I skip CheckNotPatientFile in that case and keep it otherwise.

For output I don't need WriteCliOutput the way export and convert do. Batch already has a working standard-output path for an empty output. The simplest choice is to clear options->output in the command callback when it is `-`, before RunBatch runs. RunBatch then treats it exactly like the default: the guard sees an empty output as it does today, and the "Nothing was written" line stays suppressed, which is right because there is no file to name. Changing RunBatch's own output logic would duplicate a path that already exists.

For `-j` I write my own validator using std::from_chars and describe it as "1..256". The whole string must parse as an int, the parse must consume all of it, and the value must be between 1 and 256 inclusive. Anything else gets a message that quotes what the user typed. This means "4x", "2.5", a leading "+" or whitespace, values out of range, and values that overflow an int are all rejected. One open question is the parallel reading: the comment says workers read the file's blocks in parallel. I still need to check that PatientFileBatchSource doesn't rely on seeking, because standard input is usually a pipe.

Tests should cover a patient file piped into `batch -` giving the same risk file as reading it by name. A header error read from standard input should be named through InputName, not as "-". `-o -` should write to standard output and create no file. A named output that is the patient file itself should still be refused with status 2. For `-j`, 1 and 256 should be accepted. The values 0, 257, "abc", "4x" and "2.5" should each fail with the new message text.